The end-to-end tests for the element drivers repeat themselves. Every test that expects a run to succeed opens with the same three checks: the run finished, it wrote the expected number of elements, and those elements join up. The clothoid-gap test file also keeps its own private helpers for clothoid and arc points, and another gap test builds the same geometry inline. The geometry helpers and the opening checks should each be written once and shared by all these tests. Behaviour and failure messages should not change.

Today this test file starts with an anonymous namespace holding ClothoidAt, ClothoidOrigin and ArcAt. ClothoidAt places a right-turning clothoid point in a rotated frame by calling ZolkClothoidPoint. ClothoidOrigin works back to the origin from a point and its direction. ArcAt gives the circle point where the direction of travel is t. The gap test next door needs the same arc and clothoid construction and writes it out by hand, with an arcPoint lambda that takes cy before cx and a long stretch of frame-rotation arithmetic. I want these three as inline functions in the shared end-to-end header beside Along, with that header including zolk_geo.h for ZolkClothoidPoint. This file then drops its local copies. Keeping them would make the unqualified calls ambiguous, because the header's versions sit in zolktest and this file uses that namespace. I also need to check that nothing else includes the header where an unqualified name could now collide.

The three-line opening (ASSERT_TRUE on run.ok with run.why and the feeder report, ASSERT_EQ on element count, EXPECT_TRUE on CheckAlignment) has to be a macro and not a helper function. A fatal assertion inside a helper only returns from the helper, so the test would go on and dereference missing elements. A macro also keeps the file and line of the caller in the failure message. Wrapping it in do/while(0) makes it act as one statement, and putting the run argument in parentheses keeps it correct when that argument is an expression.

The test keeps its own element checks, and its count of 3u goes to the macro. A good test of the refactor is that every suite still passes unchanged. The gap test with the arcPoint lambda especially must still build the same endpoints now that the shared ArcAt takes cx before cy.